Inserting an entry, removing a slot and moving a node's tail each repeat the same loop that adjusts the key offsets of the slots in front of the change. That loop looks up each slot's address and offset through per-slot accessors on every step. I want one shared, cheaper way to do this adjustment, with node contents exactly as they are today.

Today placeEntry subtracts keyBytes from the key offsets of slots 0 to slot - 1 after it grows the key area downward. cbtslotremove adds length to the same range after it closes the gap. cbtmovetail adds shift to slots 0 to keep - 1. Each does this with slotKeyOffset and setSlotKeyOffset, which probably recompute the slot address, and so the slot size, on every step. The three loops differ only in the count and the sign of the delta. I'll add a small inline helper next to the slot accessors in the header. It reads nodeSlotBytes once and walks a pointer from cbtNodeHeaderBytes in slot-size steps. Each caller then passes a signed delta. I'm not inlining a faster loop at each site, because one routine keeps the three sites consistent.

The helper stores a 16-bit value at the start of each slot. I still need to confirm that the key offset really sits at byte 0 of a slot, as slotKeyOffset implies. The result is cast to uint16_t as before, so wraparound stays as it is now. A count of 0 must do nothing, for example slot 0 or keep 0. Tests should check that after an insert, a remove and a tail move, every slot's offset and length still name its own key bytes. They should also check that slots at and after the change point are left alone.